The editing tests and the main window tests each carry their own near-identical helper that opens a fake browser child window and makes it the active MDI subwindow. The two copies can drift apart, and any other window test that needs a browser in front would have to write a third. The test suites should share one way of bringing a browser window to the front.

Today EditingTest has a private activateBrowser() that creates a FakeBrowser, adds it with main->addChildWindow, shows it and sets it active in main->mdiArea(). MainWindowTest has showBrowser(), which does the same steps but also returns the QMdiSubWindow. The returning version is the more useful one, so I plan to keep that shape, move it into the common WindowTest base, and delete both local copies. The undo/redo test that puts a browser in front of a document then calls showBrowser() and ignores the returned window. The MainWindowTest callers should keep working unchanged, probably, once the base provides the same name and signature. I still need to check that WindowTest's header has what the helper needs (FakeBrowser, QMdiSubWindow, QMdiArea), and that no other test already defines a member with that name.

While I am tidying EditingTest, I also plan to turn the free clipboard() function in its anonymous namespace into a static member next to the other small accessors, so all the helpers sit in one place. In the main window test file I will sort the QMdiArea include and the TextFormats include into order, and wrap one long QVERIFY2 line. No behaviour changes. The existing tests, including the cut-with-browser-in-front rounds, should pass as they did before.